The command-line tool ignores the branding bundle named in branding.xml. It takes its data-folder names from the built-in company and product names, while a branded desktop program would use the bundle's names. The two programs can then read and write different folders. The CLI should honour the same bundle, and if the bundle cannot be used it should stop before touching any data folder and say why.

Right now the CLI's main calls SetDataFolderNames with LoadResourceString(IDS_COMPANY_NAME) and IDS_PRODUCT_NAME, and these are always the program's own names. The desktop start used to register the bundle as a Qt resource in LoadBrandingBundle, and that is being replaced by shared branding support. A bundle can now supply the company and product strings, so a branded installation's data lives under something like "Tarnwell Telecom/Tarn Call Desk". The CLI would instead write under the default names. Before setting the folder names, main should read the bundle path from CSettings::GetResourceFile and pass it to UseResourceBundle. If that fails, it prints "qortolvane-cli: Unable to locate the resources file (<bundle>): <why>" to stderr and returns kExitConfiguration. I am not silently falling back to the defaults, because that would bring back exactly the split between the two programs' folders.

The test belongs in the CliContract exit-status test. It writes a branding.xml whose ResourceFile points at QOR_BRANDING_EXAMPLE and checks that "paths" output contains "/Tarnwell Telecom/Tarn Call Desk/". It then points the file at a bundle that does not exist and runs "list". That run must exit with 78 and print the "Unable to locate the resources file (…): not found" message. The test removes branding.xml afterwards so later tests see no branding. An empty ResourceFile presumably still means the program's own names, and the Settings tests cover that case.